The test for what a killed export or backup leaves behind only checks that the next write removes its own stale temporary and spares another file's. It never checks that files merely shaped like such a temporary survive: the user's own ".name.tmp-" files with suffixes that are not six letters or digits, or, on a root run, a leftover owned by another user. A clean-up that removes too much would lose the user's files without anything noticing. The test should pin down that only the real leftover goes.

Right now WhatAKilledWriteLeftGoesAtTheNextWrite places one stale temporary beside the chosen file and another file's temporary, writes the chosen file, and expects the dot-names in the folder to be exactly the other file's temporary. The folder is listed by a local HiddenNames helper that returns names in directory-iteration order. With only one name expected, order never mattered. The test says nothing about what must stay, so an overly broad pattern would still pass.

The library-folder clean-up test wants the same setup, so I am moving the work into the shared fixtures. PlaceTemporaries writes a true leftover named ".NAME.tmp-Ab12Cd" and three look-alikes ("notes!", "a.b.cd", "x y z!"). As root it also writes one more leftover and chowns it to uid 65534, counting it as a look-alike only if lchown succeeds. It returns the look-alikes' names sorted. HiddenNames also moves there and now sorts, because with several names the iteration order cannot be relied on. So here I drop the local copy and include <algorithm>.

In the test, I call PlaceTemporaries for the chosen name, add the other file's temporary to the list, and sort it, since that name is not part of the returned list and the comparison has to be made against a sorted whole. The expectation becomes that the hidden names equal this list after the write, for both preset export and bank backup. The true leftover must be gone. Every look-alike, and on a root run the foreign-owned one, must stay. The stale ".NAME.tmp-Ab12Cd" the test already writes is overwritten by the helper with a smaller body, which is harmless. The comment gets a note about look-alikes and another user's leftover.